In a 64-bit build, a window whose handle has its top 32-bit bit set can be reached with the handle sign-extended or not; Wine passes either form. The window map then misses: wrapper lookups and message routing lose the attached CWnd, and messages fall through to default handling. Both forms of one handle should find the same window object.

Today CWnd::FromHandle, FromHandlePermanent and Attach use the raw HWND as the map key. A window handle has only 32 significant bits, but in a 64-bit process the same handle can arrive sign-extended or zero-extended. If Attach stores one form and a later lookup passes the other, LookupPermanent misses. FromHandle then builds a second temporary wrapper, and AfxWndProc finds no permanent CWnd and calls DefWindowProcW. The mismatch starts once a handle's top bit is set, so it is intermittent. Rather than have the map compare handles loosely, I fold every handle to one form at each point where it enters the map: sign-extend the low 32 bits through LONG and INT_PTR.

This belongs in a shared inline helper next to the thread state. Attach, the CBT hook's HCBT_CREATEWND handle and AfxWndProc must all apply it. Otherwise AfxWndProc's check that pWnd->m_hWnd equals hWnd fails once the stored form differs from the one passed in. Attach must canonicalize before its NULL and duplicate checks, so m_hWnd holds the canonical value. Other places that write to the map or compare handles still need a look. A test should check that both forms of a handle with the top bit set map to the same CWnd.